Right-clicking on the console away from its controls opens the context menu, but the menu can act on that same click. Releasing the right button picks whatever entry happens to open under the pointer. The menu should appear and stay open for the user to choose from. A single right-click must never trigger an entry.

Today `ConsoleCanvas::Press` emits `MenuRequested` straight from the right-button press whenever the point is on neither a control nor a slider. `ConsoleWindow::SetMenu` wires that signal directly to `ConsoleMenu::Open`, so the menu pops up while the button is still held. The release that follows then lands on the open menu. Because the menu opens at the pointer, the release hits the entry under it and activates it. I'll make the press only note that a menu is wanted, in a flag kept until release. In `mouseReleaseEvent`, for the right button, I'll clear the flag, emit `MenuRequested` with the release position mapped to global, and then run `Release` as before. The flag also means a right press on a control and a release elsewhere opens nothing.

Emitting on release is still not enough. If the menu opens synchronously inside the release handler, it can probably still be handed that same release. So I'll also make the connection in `SetMenu` a `Qt::QueuedConnection`. The menu then opens after the event has finished. Tests should pin three things. A right press and release in empty space opens the menu with no entry triggered. A right press on a control or slider opens nothing. The menu does not open before the button is released.